When a saved window position is not restored, the Windows host and the GTK host each log it separately, and the wording differs ("the window's place…" against "window.json is not restored…"). Both hosts should decide the window's placement the same way and log one consistent message, so diagnostics read alike on every platform.

Right now RunHost calls DecidePlacement with the remembered record, the monitor areas and the configured size and resizability. It then writes its own log line when a saved record exists but placement.restore is false. PlaceWindow on GTK repeats the same call and writes a different sentence, and only when the optional log pointer is set. Two copies of the same decision drift apart, and the wording already has. The fix is one shared helper next to RememberedWindow. It calls DecidePlacement and logs "the window's saved place is not restored: " plus placement.note. It takes a DiagnosticsLog pointer because GTK's log may be null; on Windows I pass &app.log.

I leave DecidePlacement pure and put the logging in a wrapper, so the decision itself stays easy to test. The helper logs only when a record was saved and not restored. A first run with nothing saved stays silent, as it does today on both hosts. GTK still returns early when nothing is restored, and Windows still applies the decision. The existing WindowRemembered test must expect the new wording, exactly once, for a saved window that lies on no monitor's work area.